The sources are formatted inconsistently. Many signatures, calls and loop headers run well past a readable width and force sideways scrolling. Short template member functions put the template header on its own line, while some one-line functions keep their whole body on the signature line. The XML-escaping switch packs each case onto a single line. I want every source and header to follow one mechanical style with a narrower line width, so reviews and diffs stay readable and formatting stops being a matter of taste. Behaviour and output must not change at all.

The reader file has drifted from any single layout. `Field`, `ConvertCoordinate`, `LogReader::Read`, `LogReader::ReadBytes` and the `Run` declaration in the header each keep long parameter lists on one line, or break them at a width wider than the rest of the code. The range-for over the raw GPS slot arrays in `CompleteAndConvert` is wrapped at a similar wide width, and so are the two `ConvertCoordinate` calls. Meanwhile `FileSource::Pass` and `MemorySource::Pass` put `template <class OnPiece>` on a line of its own, and `AssignNumber` is a one-liner. The same mix appears in the line splitter's `Feed` and `Finish`, in the exporter's `IsDigit`, `TwoDigits` and `AllDigits`, and in `main`'s `WholeNumber` and `TrackName`.

The cause is that the code was formatted by hand, or under looser settings, with no single standard applied. What I want is one formatter configuration: a narrower column limit, short template headers joined to their declaration, short function bodies never kept on the signature line, and case labels never sharing a line with their statements. Then I reformat the whole tree in one pass. Fixing only the worst lines by hand would leave the next file to drift the same way. A tree-wide pass makes any later formatting check report nothing on unchanged code.

All of this is whitespace and line breaks, so nothing can change in meaning. The spots that deserve a second look are the ones that are more than whitespace. The GPX header in `WriteTrackGpx` is one long string literal. Splitting it into two adjacent literals is still concatenated by the compiler into the same bytes, as long as the trailing space before `xmlns` stays in the first piece. The lambdas passed to `source.Pass` stay whole on the continuation line, so their captures and bodies are untouched. The braced initializer lists in the range-for loops over `SlotArray<std::string>*` keep the same elements in the same order in both `CompleteAndConvert` and `TrackStore::ResetForLoad`. The order does not matter, because the carry-forward loop assigns each raw field from its own carried slot.

The expanded switch in `XmlText` must keep a `break` after every case. The default branch still replaces non-printable characters with `_`, and it is last, so it needs none. In `main`, the ternaries for `recSeconds` and `last` only move their operands onto new lines. The `static_cast<std::int16_t>` still wraps the whole conditional, and the `-1` fallback is unchanged.

Beyond the reader, the headers need the same treatment so that declarations match their definitions visually. That means the `Run` and `ConvertCoordinate` declarations and the `WriteTrackGpx` and `WriteTrackKml` declarations. The line splitter, the track store, the exporter and the command-line tool all change under the same pass. The doc comments stay as they are, since the formatter leaves comment text alone at this width.

For verification, the build must succeed unchanged and the existing tests must pass without edits. The most useful extra check is a byte-for-byte comparison of CSV, GPX and KML exports for a sample log before and after reformatting. That would catch any slip in the split GPX literal or the escaping switch. Running the formatter a second time should produce no further changes, which shows the configuration is stable.